Several batch-tool test files each carry their own copies of the same helpers: shell quoting, running a command for its exit status, and reading a file into a string. Two of them also duplicate the whole simulated-take fixture. The copies have already drifted apart. They should be shared in one place so a fix lands everywhere at once.

The video end-to-end test defines `quote`, `run` (system plus WIFEXITED/WEXITSTATUS, -1 otherwise) and `readText` inside its anonymous namespace. The report test and the safety test repeat them word for word, except that the safety test's `readText` opens the file in binary mode and it adds a `contains`. Those two also copy the `Take` fixture line for line. It is the same suite-level simulated take, the same per-test copy directory, and the same `batch`/`errors` helpers. Only the directory prefix and the simulator arguments differ. I'm moving all of this into a shared `TakeFixture.h` under a `taketest` namespace.

In this file I only need to include that header and pull the three names in with using-declarations. That keeps `capture` and every existing call site unchanged, so there's less churn than renaming calls to qualified forms. Its `readText` probably ought to be the binary-mode version, because the safety test compares raw bytes. For plain text on Linux the two modes behave the same. The header also has to pull in the includes these helpers rely on; I should check that. A passing build and the unchanged test results are enough to confirm the move.